The application singleton is currently a function-local static that is created once and never freed. That makes tests impossible: a test cannot build its own Application, it cannot destroy one cleanly, and a later call cannot get a fresh one. Sessions also need a way to report that a file was opened.

Right now `Application::instance()` holds a `static Application* const` that is built on first call and lives forever. The pointer can never be cleared or swapped. Tests construct their own Application objects, for example a subclass with a preferences store they own, and any cached pointer outlives each of those. So I am moving the pointer to a file-scope `theInstance` that `instance()` fills lazily. The destructor clears it, but only when `theInstance == this`. That way destroying a stray test object does not drop the real instance.

The destructor should also call `dropSettings()`. A run that never reaches finalize, which is what happens in a test, then still releases its settings store. I still need to check that `dropSettings` is harmless when finalize has already dropped the store, or when no store was ever made.

Separately, sessions need a hook to report an opened file. I am adding `sessionFileOpened`, which re-emits it as `fileOpened`. The header has to declare the new function and the signal.

Tests should check three things: `instance()` gives a fresh object after the previous one is destroyed; destroying an Application that is not the instance leaves the pointer alone; and `fileOpened` fires with the path.